The Windows benchmark measures a heap that behaves differently from the program's. The program overwrites memory it gives back, and the bench does not, so its timings leave out that cost. The bench should run with the same heap behaviour by default. There should also be an environment setting to turn it off, so the cost of the overwriting can itself be measured.

Today the bench's main sets up a private run folder and an offscreen world, then fills and logs into databases. Nothing in it touches how the heap handles freed memory. The program overwrites memory it takes back, which is probably set up through guardProcessMemory in app/ProcessMemory.h. If the bench skips that, the numbers it reports are for a process cheaper than the real one. I'll include that header and call guardProcessMemory as the first thing in main. It has to come before QTemporaryDir and the world setup, so that every allocation the run makes goes through the same heap as the program's.

I want a way to see the difference. The call is skipped only when KEYSTEAD_BENCH_PERTURB is exactly "0". An unset variable, or any other value, keeps the guard on, so the default matches the program. The header comment at the top of the file should say this. I still need to check that guardProcessMemory is safe to call this early and only once per process. A useful check is to run the bench both ways and confirm the timings differ.